The icon tool only writes the program's picture into the resources folder, as flat files named program-<size>.png, including 128 and 256 pixel copies that exist solely for an installed program's icon theme. Installing needs the icon laid out as the hicolor theme expects: one folder per size, 22 pixels included, under the reverse-DNS application name cz.zorivka.Zorivka. The tool should produce that installable set in a separate data directory, and the resources folder should keep only what the program itself uses.

Right now main takes one argument, the resources/icons directory. Besides drawing each picture at 16 and 24 pixels and their @2x versions, it writes program-N.png there for 16, 24, 32, 48, 64, 128 and 256. A comment admits the two largest sizes are only for the icon theme. That leaves install-only files in the resources folder, in a layout the theme cannot use. It also leaves out 22, a standard hicolor size. I will make the tool take a second directory, data/icons, and write the program's icon there as <size>/cz.zorivka.Zorivka.png for 16, 22, 24, 32, 48, 64, 128 and 256. The flat program-N.png set shrinks to 16 through 64.

I keep one tool with two arguments rather than adding a separate generator. The drawing code and write() can serve both outputs, so the flat set and the hicolor set come from the same program drawing and stay in step. Each size folder may not exist yet, so I create it with QDir().mkpath before writing. If that fails, ok goes false, but the other sizes are still tried. The usage message and the header comment need the new invocation. Two things probably need a look: whatever install rule or desktop file refers to the icon name, and anything that still loads program-128 or program-256 from the resources. A check should confirm that all eight folders appear with the right pixel sizes and that the tool exits 2 when not given exactly two directories.